The LED matrix widget goes wrong when it is shown at a zoom other than 1. The base component now keeps a designed rectangle and scales the painting canvas and the mouse positions to match it. The matrix, though, still works out its auto size, indicator size, indicator origin and hit testing from the widget's on-screen size and position. Zoomed, the indicators come out at the wrong size, sit off-centre, and clicks land on the wrong indicator. All of its geometry should follow the designed coordinates, as the seven-segment, phone pad and round LED widgets already do.

Today the matrix mixes two coordinate systems. applyAutoSize computes a designed width and height from outerMargin_, the indicator sizes, spacing and the row and column counts. It then calls SetBounds with x() and y(), which are the Qt screen position. SetBounds decides whether the size really changed by comparing size() against lastHandledSize(). indicatorsFromSize divides width() and height() among the columns and rows. indexAt and paintIndicators centre the grid using width() and height(). With a zoom of 1 the two systems agree. Once the base component scales the painter by the ratio of the screen size to Width() and Height(), and turns mouse positions into designed coordinates, every one of these Qt-size reads is in the wrong units. The screen size gets scaled a second time when painting, and the hit test compares designed mouse points against a screen-based origin.

The fix is to read the designed rectangle everywhere. That means Left() and Top() for the position handed back to SetBounds, Width() and Height() for the sizes, and QSize(Width(), Height()) for the size-change check in SetBounds. I considered dividing the Qt sizes by Zoom() locally. That would repeat the rounding the base class already settles and could drift from DesignedRect, so the accessors are the better choice. They also match what the sibling widgets use now, so the change stays uniform across the family.

The SetBounds check needs care. lastHandledSize() is the reference "before" value. After the base SetBounds runs, the designed size is what I should compare against it, so that zoom scaling alone never looks like a user resize and rewrites the indicator sizes. The base resizeEvent already unscales the geometry before calling SetBounds, so an outside resize at a zoom other than 1 should arrive here in designed units. I still need to look at whether lastHandledSize() itself records designed sizes while zoomed, because otherwise the comparison would mix the two systems again. The clamping against kMaxWidth and kMaxHeight stays as it is. The rounding in indicatorsFromSize is unchanged and now applies to designed sizes. I should also check the rest of the file, such as indicator rect computation and invalidation, for leftover width() or height() reads.

A test should set a zoom such as 2, enable autoSize, and check that Width() and Height() equal the formula result while the Qt size is double that. It should confirm that changing the zoom does not alter the indicator width or height. It should also check that indexAt, given designed coordinates of a known cell centre, returns the right index, both with and without indicators laid out. Repeating the test at zoom 1 should give the same results as before.